The SDL window host currently decides how the player's input is routed. It decides what the aids see, what reaches the game, and what --record captures. The headless host has to repeat that logic. Input routing and recording should live in one place shared by every host, so that the hosts only report raw events.

At present SdlHost holds an InputRecorder pointer that main sets through setRecorder. Its event handler calls Application methods one by one: close, modalClose, aidKey, keyDown and others. It also feeds the recorder itself, using atWait when the game waits for the player, and it overrides pageAnsweredByAid so that an aid's page answer gets recorded. Recording is therefore tied to one host, and the order "aids first, then game, then record" has to be kept correct in every host. I want the host to build a HostInput marked with atPlayerWait and pass it to Application::input. The game's router then decides where the input goes and what gets recorded. The game's clickWait calls the router's pageAnsweredByAid directly.

In this header, that means removing the InputRecorder forward declaration, setRecorder and the pageAnsweredByAid override. Main now gives the recorder to the game instead. A quit has to be recorded as a close. A picture-window close should be recorded only at a wait, as it is today, and the host still forgets the window afterwards. Tests should replay a recorded session headlessly and check that it produces the same record. They should also check that keys taken by the aids are never recorded.